Two separate helpers in the code find the module handle of the DLL the plugin is loaded from. The UI and presets code uses one of them, and the widget set has its own widgetModule() doing the same job. Any change to how the module is found has to be made twice, and the two could drift apart. I want a single shared Win32 helper that every part of the plugin uses for dialogs, menus, bitmaps, window classes and the help file path.

Right now the preset name dialog calls thisModule() from "ui/this_module.h", both when it creates its combo-box field and when it calls DialogBoxParamA. The popup menu loader and the help-path code use the same function. Separately, the widget set defines widgetModule() in its frame file, next to a copy of the lookup. That copy calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, and the bitmap loader and frame window class code use it. Both exist only to return the HMODULE holding this code and its resources. Keeping two is pointless. They must also keep agreeing, because the window class is registered, used and unregistered with whatever handle the call gives back.

I'll move the lookup into a neutral "win32/module.h" as kel::win32::thisModule(). The widget set sits in namespace VSTGUI, so it can't sensibly depend on a ui header, and a win32 layer that both sides include fits better. In this file that only means swapping the include and qualifying the two calls. I'll rewrap the DialogBoxParamA call to stay within line width. Elsewhere I'll drop widgetModule() from win32_support.h and its comment, and update CBitmap::load, registerFrameClass, unregisterFrameClass and openWindow. I'll also move the widget set's ObjectSelection helper into that win32 layer while I'm there. The old ui/this_module.h probably goes away, and I need to check that nothing else still includes it. The behaviour to protect: the dialog, menus, bitmaps and frame class still resolve to the plugin DLL and not the host executable. A test should check that thisModule() equals the handle of the module that contains it.